The equation parser accepts some lines that compile into something other than what they say. On an alarm line, a value written before IF (for example "TRUE IF FALSE") is dropped, and the alarm is raised always. A real too large or too small for the controller's 32-bit real reaches it as infinity or as 0. A number written without a point but with a fractional value, such as 15E-1 or 1E-50, reaches the controller as a truncated byte. Such lines should be rejected when they are entered, not compiled into different behaviour.

Today Parser::Token handles IF on an alarm target by pushing an implied 1.0 operand. It never checks whether an operand already came before it, so "TRUE IF FALSE" parses and the leading value is lost. For numbers, any value above 255, below 0, or containing a point becomes a real with no range check. The controller stores reals as singles, so 1E39 becomes infinity and -1E-46 becomes 0. Anything else goes to the small-integer path with no check that it is whole. That is why 15E-1 and 1E-50 get in.

The fix is to refuse each case at parse time. For the alarm, if operands_ > 0 when IF arrives on kTargetAlarm, I return PARSE_SYNTAX_ERROR, ahead of the existing PutOperand(1.0). For reals I call a shared FitsSingle helper before classifying the token as kClassReal, and return PARSE_UNRECOGNIZED when it fails. FitsSingle has to match what the compiler writes. It rejects non-finite values and anything at or beyond the halfway point to 2^128. It accepts values just above float max, because the compiler clamps those to the largest single. It rejects non-zeros that round to 0.0f, while 0.0 itself passes. The compiler therefore needs a clamping conversion in place of its bare static_cast<float>. For integers, I reject when value != floor(value). I could round instead, but that would still compile a line that differs from its text. I also leave a comment above Token saying these refusals go beyond the language's own list on purpose.

Tests should cover both alarm forms failing at IF with a syntax error. They should check that 3.4028235E38 and -1E-45 pass, while 3.40282357E38, -1E39, -1E-46 and a 1E-47 written in long decimal fail. They should also check that 0.0 passes, and that 15E-1 and 1E-50 fail.